When a file is split with recovery pieces, the recovery pieces are coded from a second read of the source. If someone writes to the source while the split runs, the recovery pieces no longer match the pieces written, and they would fail to rebuild a lost piece. Nothing warns the user. The split should instead stop as a read failure with no system reason and leave the folder exactly as it was. This should hold wherever the change lands, including in a short last piece.

For pieces that are plain byte ranges of the source, the recovery coder reads the source again rather than reading the pieces back. If the file changes between the two reads, the coder computes over bytes the pieces do not hold. No error is raised, because the read itself succeeds. The piece writers already hash what they wrote, so the cheap check is to hash what the coder reads per piece and compare. I'll have SourceRecovery keep its per-piece ranges of the source and have finish() take the writers' hashes. Any mismatch then becomes a read failure with an empty reason. Reading the pieces back from disk, as is done for enciphered pieces, would also work, but it costs a full extra read that the range path exists to avoid. Checking modification times would miss writes that land within the same timestamp.

To test this I need a way to change the source between reads. FaultyFileSystem gets a rule that flips one byte at a given offset on every read after the first read that covered it. The first-seen flag must be atomic, since coding may read from several threads. The existing SourceRecovery tests must pass the piece hashes to finish().

At the command level, split_file should return stopped and show only read_failed, with an empty reason. The snapshot should equal the one taken before the split, so pieces already written are removed. I still need to confirm that the split's cleanup covers a failure reported this late, from finish(). The cases are a change in the first piece, a change in the third piece after two are written, and the last byte. With a 30 KB cut the last piece is short, so I also cover its first byte at 92160 and the last byte at 99999.